The crash-at-every-call tests cut the recovery short only in-process, and the in-process cutoff takes back work a real process end would leave behind. We want some of those cut-short recoveries to also end a real child process, and the test should show this actually happens. Otherwise recovery is never shown to survive a true crash during its own run.

Today CrashAtEveryCall cuts the work short at every call, with every fifth crash point in a child that really ends. After every endStartEvery-th crash point it also cuts the recovery (Recover, set as test.start) short at each of its calls, but always in-process. A sync inside a call, after a rename or a delete, is taken back in-process, not left the way a real process end leaves it. So the recovery's own crash handling never meets the state a real crash leaves on disk. The shared crash-test runner now has startChildEvery and counts startChildren. When a start's step is a multiple of startChildEvery, the runner reruns that start in a child ended at the same call, then starts again and checks the vault.

In this fixture I set startChildEvery to 3, below childEvery's 5. Recovery is shorter than the work, so without a denser rate few cut-short starts would ever get a child. I also update the comment above the helper. The test pins down that more than two such child-ended starts happen (startChildren > 2u), so the check can't silently do nothing. The existing assertions on asBefore, asAfter, children and startsEnded stay unchanged.